The video window ignores files dragged onto it, and it has no way to capture the picture it is showing. Users want to drop files on the window to send them to the chosen phone. They also want a screenshot of the stream at its own size.

VideoPortWin is the Windows adapter between the App-facing VideoPort and the VideoWindow. Today it forwards device mode, capture release and fullscreen to the window and mouse. Its windowCallbacks bundle routes window messages to the input handlers. The port interface is gaining a grabPicture method and a filesDropped event, so this class has to implement the first or it will not compile, and wire the second.

I keep the adapter thin. grabPicture just moves the handler on to window_.grabPicture. The window already covers the case of no pipeline by calling done with nothing, and the pipeline serves requests on the present thread. For drops, the window parses the HDROP and skips empty lists, so I only add a cb.filesDropped that forwards the paths to events_.filesDropped. I check that the event is set first, because the App may not hook it. A test should check that a drop reaches the event, and that a grab with no picture still calls the handler once.